The scraper player and the MovieBox player each carry their own copy of the "what is being played" data: id, media type, title, subtitle, season, episode and start position. That data is declared, parsed from the route map, stored and copied into ready states twice. The copies have already drifted, for example in how `subtitle` is read. I want one shared definition that both players use, so the route parsing and ready-state metadata stay consistent.

Today `PlayerInitializeRequested` and `MovieBoxPlayerInitializeRequested` each declare the same seven fields and each parse them by hand in `fromRoute`. The parsing differs slightly: one uses `optionalText` for the subtitle, the other checks the QVariant inline. Each bloc then mirrors those fields into members such as `m_id`, `m_title` and `m_seasonNumber`. `_emitReady` and the offline path copy them field by field into the ready state. `m_id` also acts as the "have we started" check in the playback-failed and change-server handlers.

I'll make both events derive from a shared `PlayRequest` that owns `fromRoute` parsing and a `describe` method that fills the ready state. Each bloc will keep a single `std::optional<PlayRequest> m_playing`, so "not started yet" becomes an empty optional rather than an unset id. For MovieBox, the initial start position comes from `m_playing->startPositionMs`, and the explicit `startPositionMs` argument still wins in `_emitReady`. Tests should check that `fromRoute` leaves absent keys as nullopt, that `describe` fills title, subtitle, id, season and episode as before, and that the failure and server-change handlers do nothing before initialize.